Exporting a long report to PDF, or printing it, blocks the application window until every page is laid out and written. The UI stops repainting and looks hung. A long export or print should be able to keep its window alive while it works.

Right now writePdf loops over the prepared pages and paints each one with no way to yield, and the layout passes in ReportLayout and printReport behave the same way. A slow data source or a many-page report therefore holds the event loop for the whole run. I want a per-page hook that the caller can supply, which will probably be something that processes pending paint events. I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. I'd rather do this than push the work onto a thread, because QPainter and the layout code are not built for that. The hook has to run after every page of every layout pass, including the counting pass, and again after each page written.

Report::exportPdf passes the same callback to both prepare and writePdf, and printReport takes it as well. Pass stores the callback by const reference. That is fine because ReportLayout owns the function for the whole run, but it needs care. An empty function must simply be skipped. A test should use a slow source to check that the watcher has painted by the time the last row is read, which shows the callback really fires during layout.